The call-proof check only accepts the synchronous server context, so services written with gRPC's callback API cannot run the same check on incoming calls. It should work from both kinds of handler and give identical results for either, without changing existing callers.

Today `CheckCallProof` and its helper `Metadata` take a `const grpc::ServerContext&`. The only thing either one does with the context is read `client_metadata()` and look keys up in it. That accessor lives on `grpc::ServerContextBase`, which both `ServerContext` and `CallbackServerContext` derive from. The narrow parameter type is therefore the only thing keeping callback handlers out, not anything the check actually needs.

I could add an overload for `CallbackServerContext`, turn the function into a template, or have callers pass in the metadata map. Each of those either duplicates code or pushes work onto every caller. Widening both signatures to `const grpc::ServerContextBase&` is smaller. Existing synchronous callers bind to the base reference implicitly and need no edits. The declaration in the header has to change to match.

The logic itself stays the same, so a test should show that both context types carrying the same client metadata get the same status. It should also show that existing synchronous callers still compile and behave as before. Filling in client metadata on a test context probably needs gRPC's test helpers, which I still need to check.